A CDC index has to be rebuilt from the pair table every time a program starts, and it cannot be written to disk or loaded back. The other search indexes are gaining save and load support, and this one should match them. Saving should write the whole file or nothing and report why on failure. Opening should map the file and give answers identical, bit for bit, to the index that was saved, even when the original pair table is no longer around. It should also be possible to get the pair table back from an opened index.

Today `CdcIndex` keeps a raw `table_` pointer to the caller's pairs, a `FaceIndex`, and two plain vectors: `pairs_` in leaf order and `indices_` giving each pair's table index. `score_at` reads `table_[index]` directly, so the index is only usable while that table is alive. An opened index will have no table, so scoring has to work some other way.

I'm following the same pattern as the S2 point and lat/long indexes. The members become `StoredArray`s so an opened index can read arrays where they lie in the mapped bytes. A static `fields` template lists the face index fields, then `pairs_`, then `indices_`, and both writing and reading use it, so the two orders cannot drift apart. A private default constructor lets the reader build an empty index and fill it in. `save`, `saved_bytes`, `open` and `open_bytes` go through the shared `save_index`, `saved_bytes`, `open_saved_file` and `open_saved_bytes` helpers under `SearchId::kCdcIndex`. After reading, the loader refuses the file if `face_index_fault` or `entries_fault` finds a problem, checked against the count read from the file. I could keep a rebuilt table alongside the opened index, but that would double the memory. Instead, `location(k)` returns `table_[k]` when there is a table and otherwise finds `k` in `indices_` and returns the matching pair. That search is linear, but it is only used by `score_at`. `size()` now comes from `indices_`.

`copy_table` writes the pairs back to table order. When an index is opened with `SavedCheck::kHeader`, the entries are not fully checked, so any index value could be stored. Before writing, I skip any index that is negative or not below `size()`, so nothing lands outside `out`. The index object itself also grows now that it holds stored arrays, so the budget comment should say its own size is about a kilobyte rather than a few hundred bytes. The header's opening comment needs the same fix.

Tests should check several things. Saving and then opening, both from a file and from bytes, should give identical `nearest` and `find` results and score bits. `saved_bytes` should equal the file's contents. `copy_table` should reproduce the original table exactly. Damaged files should be refused under full checking. A header-checked index with bad indices should not write past the end of the buffer.